The element names used to parse a device's announcement ("model", "name", "ip", "udn") are written as literals in the parser. Other code handling the same wire format keeps its own copies. The names should come from one shared definition, so the parser and its peers cannot drift apart.

CAnnouncement::ParseDeviceInfo loads the bytes into a CXmlDocument. It pulls model, name, ip and udn with SelectText on string literals. It rejects the announcement if any of the four is missing or if ip is not an address by CIpv4Text::IsAddress. The same move is already happening on the socket side. CNotifySocket drops its private terminator table and HasTerminator, and relies on a shared CReplyTerminator, because an announcement ends with the same closing tags as a reply. The element names deserve the same treatment.

I'll pull them from a shared vocabulary header through a using-directive, passing MODEL.data() and so on. That suggests string_view-like constants. If they are, .data() only works when each constant is a null-terminated literal, so that header needs a look. Behaviour must not change: the same four elements, the same rejection rules, and the same move into CAnnouncement. A test should parse a valid device info document. It should also confirm that dropping any one element, or giving a bad ip, still yields nullopt.